Word selection, colours and the thin scroll bar are each written in more than one place. A code block has its own copy of the double-click word logic, its own background colours and its own scroll bar sizes. The table layout and list painting are also long routines that are hard to follow. I want one shared word-boundary rule and one set of colours, so the document and its code blocks behave and look the same, and I want the table and list code easier to read.

HighlightedCodeBlock::wordAt runs its own QTextBoundaryFinder over m_content. It clamps the position, walks back to the previous boundary unless it already sits at a start of item, then forward to the next. The layout's own wordAt presumably does something close to this. I'll add a static StructuredTextLayout::wordIn(text, position) so the code block calls it and the rule lives in one place. It has to keep the current behaviour. The position is clamped to the text. Between two words it yields the run of spaces or punctuation there. A missing boundary falls back to 0 or to the length. A test should pin positions 0, the length, past the end, inside a word and inside a gap.

In the header I'm also splitting layoutTable into steps: shaping a cell, measuring columns, measuring words and laying out rows. They share a TablePass struct that is declared here and defined in the source. List markers get their own paint helper. These are meant as pure refactors, so table and list output shouldn't change. The code block takes its background from DocumentColors::tableColor and its scroll bar from ThinScrollBar. I still need to check that the light and dark colours match the values the code block hard-coded.